The owl scene is costly to draw: every frame redraws the backdrop, tree, icon column and clock line from scratch, even though they rarely change between frames. On slower machines this takes time away from the owl and its effects. Frames should cost less while the picture stays pixel-for-pixel identical. Icon clicks and the tooltip must behave as before, and the clock must still show the current time.

Right now `Render` calls `DrawBackdropAndTree` first. It then draws the owl, the hat and the thought cloud inside the owl frame, and only after that calls `DrawIconMenuAndClock(s)`, which draws the icons and the clock, shows the tooltip and handles icon clicks. Notifications and effects come last. The backdrop, tree, column and clock line are nearly static, so I want to render them once into a cached layer and reuse it. The cache is keyed on a look value, which probably covers things like the clock's text and any icon state, and it is redrawn only when that value changes. To put the column and clock into that layer I have to draw them before the owl. That leaves the picture unchanged only because the column and clock line don't overlap the owl, hat, cloud, notifications or effects. The tooltip does overlap, so it stays late, together with the click handling. I split those out into their own call and note the overlap reasoning in the header comment.

I also want a cheaper sprite path. The scene's sprites are lit in white, so GL_MODULATE just multiplies by 1. Switching to GL_REPLACE around `DrawSpriteRect` gives the same result. I restore MODULATE afterwards so that tinted drawing elsewhere is unaffected. If any sprite is ever drawn with a non-white colour, this breaks, so I need to check every caller of `Sprite`. A test should compare frames pixel by pixel with the old order, including a frame where the tooltip is showing. It should also check that icon clicks still fire and that the cached layer refreshes when the clock's displayed time changes.